The Windows code that creates a directory only the current user can access is tied to the test suite's temp directory. It always uses the system temp path and a fixed "vant-test-" name, and it returns a TempDir. Other callers need the same kind of directory under a parent and name prefix they choose, and they need just the path back.

Today TempDir::create asks std::filesystem::temp_directory_path for the parent and gets the user id. It then tries up to 100 random names of the form "vant-test-" plus two hex words. CreateDirectoryW is called with access attributes limited to our user, and because that call fails when the name exists, no other process can place its own directory there first. That guarantee is useful beyond test temp dirs, but it is locked inside one class with a fixed parent and prefix. I'll turn it into a free function, make_private_directory, that takes the parent path and a prefix string_view and returns the created path. The retry logic stays the same, as do ERROR_ALREADY_EXISTS handling and the error returns.

The header include switches to a private_directory header. TempDir::create still has to exist, probably in the temp_dir code, by calling this function with the temp path and "vant-test-" and wrapping the result. Other call sites and the build files probably need a look. A test should check that the directory is created under the given parent, that its name starts with the prefix, and that an existing name leads to a retry.